WinMain, the headless run tool, the scene harness and several test fixtures each repeat the same three archive settings: use archives, the game's archive extension, and the default key string. If any one copy drifts from the others, tests and tools stop reading data the way the game does. The settings should be defined in one place that every caller shares.

Right now WinMain calls SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString) right after InstallArchiveLayer(). The same three calls appear in the headless main, GameDirTest::SetUp, the Scene_harness constructor and the sample background pixel test. Two of those copies say outright that they mirror the game. So one change to the game's startup settings has to be made in five places, and a missed copy fails quietly. I'll add a single function next to the setters in the archive directory layer that applies all three, and have every caller use it.

The constants come from archive_settings.h, so that header moves into the layer's source. Callers no longer need to include it. A test file that still uses the constants directly probably has to include it itself. The order of calls stays as it is: InstallArchiveLayer still comes first in WinMain and in the headless main.

The existing game-dir and pixel tests already cover this path. A small check could confirm that after the call, lookups use the game's extension and key.